The tree nodes answer questions about their nature through scattered boolean predicates such as complete, tunnel or attribute value. As a result, callers like icon selection have to guess a negotiation's type from its display name. Nodes should report what kind of thing they are and a richer state, so that icons and rules depend on facts rather than on name matching.

Today the base node exposes separate boolean queries: IsComplete, IsTunnel and IsAttributeValue. A negotiation is only "complete" or not, and whether it is Main Mode, QuickMode, a child SA and so on is inferred from its name, which is what the icon tests exercise with strings like "[IKE] Create Child SA". In this header, Message has no identity of its own, and ConfigMess reports completeness through IsComplete backed by complete_.

I am replacing the booleans with two overridable queries on the base class. Kind() returns a NodeKind, and State() returns a bitfield: kStateComplete, kStateFailed, and flags like kStateErrorInformational. Bits let one node carry several facts where another bool would not. Message reports kPacket, matching v2Message. ConfigMess maps complete_ to kStateComplete or kStateNone, so its meaning stays the same. Every other override has to move too, including tunnels, peers, exchanges and the test fakes. Tests should pin that icons follow from kind and state alone, and that an incomplete ConfigMess reports kStateNone.